Publishing sends a single HTML page. S3 already accepts a set of files, but SFTP, FTP over TLS and Git take only the page text. Pages that reference pictures, or a thank-you page beside the main page, cannot be published together over those protocols.

Every protocol should publish a whole set of files. The set must go up in an order that never leaves the live page pointing at a file that is not there yet. If a run is cut off partway through, the next run must be able to clean up after it, and must also be able to put back an old page it had moved aside.

Today Publish takes the page as a string_view. For S3 it wraps the page in a one-file vector and hands that to PublishS3. For Git it calls PublishGitPage with the page. For SFTP and FTP over TLS it takes a PublishLock, builds an UploadPlan with one temporary name from TemporaryRemoteName, records that name in the lock, and calls PublishSftp or PublishFtpTls with the page. On failure it records either the temporary name or the earlier leftover. That whole bookkeeping model assumes one file, one temporary name and one rename.

I want a PublishSet that takes a vector of PublishFile, and I want Publish to become a thin wrapper around it. The first concern is order, because the page must be the last file to go live. PublishingOrder does this in three steps. First it pulls out the file whose remoteName equals the page name, keeping only the first such file so a duplicate cannot slip in early. Next it takes every non-HTML file in the order given, using a case-insensitive text/html prefix check on contentType. Then it takes the remaining pages, such as a thank-you page. The main page goes last, and later files with a repeated remoteName are dropped. PublishSet then checks that the last file is the page and refuses the set otherwise. It also runs CheckRemoteName on every file, not just the page, because files-folder names now reach the server too. Order is decided here, once, and every protocol, S3 included, receives the ordered vector.

The harder part is recovery. Each file now needs its own temporary name, so UploadPlan should carry a token instead of a fixed temporary name. begin() derives the temporary name from the token and tells the lock through a record callback, so the lock holds whichever name might be left on the server at that moment. Where a server cannot rename over an existing file, the old page has to be moved aside first. A run cut off between "old page aside" and "new page in" leaves the site with no page at all. setAside records the aside name before that rename happens. putBack clears it and records the temporary name again, or records nothing if no temporary file can remain. toRecord prefers aside, then temporary, then leftover, and the catch block uses it.

AsideRemoteName reuses TemporaryRemoteName and swaps the .optiloom-tmp suffix for .optiloom-old, so both names share the token. That shared token lets AsideOwner recover the token from a recorded name: it takes the stem before the suffix and reads the text after its last dot. It then matches that name against each file's aside name to find which target the aside belonged to. UploadOfAside maps an aside name back to its upload name, so the next run can also remove the orphaned upload. I also need a clear error for a failure between the two renames. ThrowCutBetweenRenames names the target, the aside and the upload, and tells the user to publish again or to rename the aside back by hand.

Progress has to cover the whole set now. PublishSetSize sums file sizes, falling back to content size for in-memory files and counting 0 for unreadable sources. SetProgress offsets each file's callback by the bytes already done. add() reports a file that was skipped as unchanged, which is what unchangedWhenSameSize in the header allows. PublishFileBytes reads a file's source or returns its content, so the protocol code doesn't branch on that itself.

Other files change along with this. The SFTP and FTP halves must loop over the ordered files. FTP must create missing folders for the files folder. Git needs PublishGit taking the set. Tests should pin down PublishingOrder: assets before the other pages, the page last, duplicates dropped. They should check the round trip of AsideRemoteName, AsideOwner and UploadOfAside, including names that do not match. They should cover rejection of a set that lacks its page, and check that toRecord gives aside priority over temporary and leftover.